The editor binary has no usable command line. A packaged, installed program is expected to answer --help and --version on a plain console, even with no display available, and then exit. It should also take an .ild file to open at start-up and reject anything it does not recognise with a short usage message and a non-zero exit code. At the moment a packager or script cannot check the version or read the usage without a window system.

The editor is becoming installable. Paths now come from a ProgramPaths object, with the user's files kept in XDG folders, and Editor gains openPath for opening a file that has already been chosen. What is still missing is the front end that parses arguments before any GUI is brought up. The checks for --help, -v/--version and a single FILE.ild have to run before the QApplication needs a platform plugin. Otherwise a console with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM would abort instead of printing. Help wins even when it follows a file name. An unknown option gets "quorvel: unexpected argument '...'" followed by the usage line on stderr, with exit code 2. A second file name also gets the error, exit 2, but I won't have the test pin down what follows it. The file argument itself goes to openPath once the window exists.

The test runs the real binary through QProcess at the path the build passes in as QUORVEL_EDITOR, with those three variables stripped out. It waits up to 20 seconds and checks the exit code, plus the start of stdout and stderr. An expectation left empty means that stream must be completely empty, so nothing leaks onto the other stream. Matching on prefixes leaves the rest of the help text free to grow. Version and usage are fixed as "quorvel 0.1" and "Usage: quorvel [FILE.ild]". The build probably still needs to define QUORVEL_EDITOR for the test target and make the test depend on the editor.